Every command opens the spool afresh and runs its schema statements each time, including migration ALTERs that are expected to fail on a current table. That is wasted work on every open. The write-ahead log also has to stay short across many one-shot writers. A spool that is already current should run no schema statement when it is opened, and older spools should be upgraded exactly once.

Today the spool header keeps MIGRATIONS as bare ALTER TABLE strings. The comment on them says that on a current table both fail at once with "duplicate column" and change nothing. So every open depends on a failing statement, and that costs a schema pass each time a command starts. I want to record the schema's version in the file's user_version, as SCHEMA_VERSION = 1. A spool already at that version then skips all schema work. The registry probably gets the same treatment through a shared versioned open that calls a migrate callback.

Because migration now runs deliberately instead of counting on failures, each entry needs the column name it adds. The migrate step can then check pragma_table_info and run the ALTER only when the column is missing. So each entry becomes a pair of column and sql. Every place that iterates MIGRATIONS has to change to match. Tests should confirm that an old table gains both flag columns and ends at SCHEMA_VERSION, and that a new file gets there too. The existing rows must survive the upgrade with delivered set to 0.